The workbook round-trip fuzz check only confirms that a saved and reloaded workbook has the same worksheet count. Globals records that the library keeps without a model of their own are never compared, so one that is dropped, altered or reordered on save goes unnoticed. The check should trap whenever such records fail to come back byte-for-byte, in the expected order.

Today RoundTrip saves the book, reads it back, and traps when GetTotalWorkSheets differs. The kept globals records, exposed through GetWorkbookRecords().keptRecords, get no check. From the entries I expect each KeptRecord to carry a record with a code and data, plus a group and a position. The saver probably writes them grouped after the modelled record they followed, so the order on reload need not match the original vector order. An element-wise comparison of the two vectors would therefore give false traps.

To get the expected order I take pointers to the original entries and stable_sort them by group, then by position. Sorting pointers leaves the book untouched and avoids copying the record bytes. The reloaded vector is then compared directly. Its size must match, and each entry's code and data must equal its counterpart, or the check traps. The new sort needs <algorithm>. I leave it to the saver to honour that grouping. The fuzzer should then catch any kept record that is lost, corrupted or misordered.